NcNumber behaves differently depending on whether it is handed a variable or an expression. A variable is silently rounded in place, but a const value or a temporary is left alone. That hidden split is easy to trip over. Plain NcNumber should never change its argument. Any caller that needs its variable rounded should have to ask for that explicitly.

Right now NcNumber has two overloads. One takes double& and rounds v to three decimals in place. The other takes const double&, copies the value, and forwards the copy. Which one runs depends only on overload resolution. A non-const variable gets mutated, while a const or a temporary does not. Removing a const from a caller, as the test does with c, would quietly change its behaviour. I split the mutating form out under its own name, NcNumberInPlace, and make NcNumber take a double by value so it can never touch the caller's value. Renaming is better than keeping an overload on constness, because now the call site itself shows the intent.

The callers that depend on rounding, frmRPM's SpindleSpeed, CuttingSpeed and Diameter, switch to NcNumberInPlace. Other NcNumber callers, including ResultText's, still need a look for any that relied on the in-place effect. The header comment, the unit test and the fuzzer change with the rename. The test should pin down two things. NcNumberInPlace leaves 12.3456 as 12.346. A non-const 2.0005 passed to NcNumber gives "2.001" and stays unchanged.